The Additional Options dialog has no way to set how many rows convert at the same time. Users need to pick that number alongside the codec-thread setting, so it should be a control in the dialog. It should act at once, like the other options, and stay in step when the count changes elsewhere, such as from the command line.

The dialog header declares CheckBoxOverWrite, CheckBoxAllCores and SpinEdit1 for the drop-down length, plus the two view radio buttons. The two checkboxes write straight into TAdditionalOptions, while SpinEdit1 and the view radios go through the dialog's own slots. ShowOptions pulls values back, with signal blockers, whenever the options change from elsewhere. The options object probably already carries a simultaneous-conversions count with a setter, a signal and a maximum tied to the processor count. The dialog just never exposes it. I'll declare a SpinSimultaneous member and put it in the options group next to the cores checkbox, with its range running from 1 to that maximum. The header comment should mention processor use.

The spin box connects to SetSimultaneousConversions. A SimultaneousConversionsChanged connection to ShowOptions makes outside changes show up, and ShowOptions blocks the spin's signals too so no feedback loop forms. The fixed height grows from 312 to 344 to make room for the extra row. A label with its buddy set to the spin makes it findable. Tests should pin the range, the default, the label text, the immediate write of a clamped value, and that an outside change is reflected in the spin.